The project-local include blocks in this source file, and in several others, are in no consistent order. Path-prefixed and bare headers are mixed at random, which makes duplicates and missing includes hard to spot. They should follow one predictable sort order across the codebase.

Right now the local include block after frmItems.h mixes core/, ui/, records/ and bare headers such as ItemFields.h, PictureArea.h and ThumbnailCanvas.h in no evident order. I want the same plain case-sensitive byte-order sort everywhere, which is the kind of order a formatter's include sorting probably produces. Under that sort, uppercase bare names come before lowercase directory prefixes, so ItemFields.h, PictureArea.h and ThumbnailCanvas.h lead, then core/, records/ and ui/. I keep the file's own header first, with its blank line. The Qt block stays separate and untouched. I'm not grouping by directory or making bare names come last: a simple sort can be checked mechanically, needs no judgement, and matches the other files I'm changing in the same pass.

The risk is hidden order dependence. A header that compiled only because something earlier pulled in its dependencies could now fail. So the check is that every reordered file still builds cleanly. Behaviour must not change, and the existing tests should pass unchanged.